The view can now draw filled areas such as hatches and solid fills. An area that reaches past the widget has to be cut to the visible region before it is filled. A polyline clip already exists, but it returns open pieces, and those cannot serve as a fill boundary. What is wanted is a clip that returns the part of a filled polygon lying inside a box as one closed polygon, or nothing when no part of it is inside. That function also needs tests that pin down how it behaves.

Today the clipping code has `clipSegment` and `clipPolyline`, and `clipPolyline` cuts a line into the separate runs that stay inside the box. For a fill that is the wrong result, because the boundary would have gaps where it leaves the box. The fill has to keep running along the box edge instead. I'll add `clipPolygon` using Sutherland-Hodgman: clip against each of the four box sides in turn, keep the inside vertices, and insert the crossing point wherever an edge changes side. It yields a single polygon, which is what the canvas fill wants per loop, and renderScene calls it on each loop of an area whose bounds overflow the safe box. A concave polygon may end up with degenerate edges running along the box, but for a fill they add no area, so I accept that.

The tests live next to the polyline tests and use the same `kBox`, which the cases below assume spans 0 to 10. Sutherland-Hodgman decides which vertex the output starts from, so I compare shoelace areas instead of vertex lists. The cases cover a triangle fully inside (32), a rectangle over the right side (10), a square covering the whole box (100), a triangle fully outside (0), and a diamond that cuts off all four corners (100 minus four 4.5 triangles). One more check asserts that the outside case returns an empty vector, not just one with zero area.